Looking up the n-th syllable mark from the end of the held output is slow. Every time, it reads the last bytes one at a time through the indexed accessor, which works out on each byte which side of the gap it is on. Also, when the gap is closed, asking for the run of held bytes from an offset still stops at the old gap position, though the bytes past it are contiguous. The lookup should be faster and return exactly the same results.

Today `SyllableMarks::Find` walks backward from `size` down to `floor`, which is the later of `passed()` and `size - kLookBack`. It fetches each byte with `out[at]`. That accessor computes `rel` and `before_gap` and branches on every call. A byte counts when it is a syllable byte or sits just before the kt ending, and the walk returns the position when the n-th one is reached. If it finds nothing and `floor == passed()`, it returns nullopt. Otherwise it falls back to `Scan` and `FromEnd`.

I want to take a single span with `RunFrom(floor)` and scan it directly. The trouble is that `RunFrom` stops at `gap_` whenever `rel < before_gap`, even when `gap_ == after_gap_`. In that case the gap is empty and the bytes run straight on to `end_`. So I make `RunFrom` stop at the gap only when the gap is open. Without that, a buffer whose gap has been closed after the floor would not get a full run. With it, a span whose length equals `size - floor` means no gap lies among the last bytes. Then I scan the span backward with the same syllable and kt rule and return `floor + i`. The nullopt return when `floor == passed()` stays inside that branch. I use this and not a general loop over two runs because the common case is contiguous, and the slow path already exists.

When the gap does fall inside the window, I skip the direct loop and go to `Scan` and `FromEnd`, even if `floor == passed()`. I still need to check that `FromEnd` gives nullopt when there are too few marks, so the result matches the old one. Tests should pin three things: `RunFrom` across a closed gap reaches `end_`, `Find` gives the same positions with and without an open gap near the end, and it returns nullopt when fewer than n marks exist.